The XY chart has several rough edges. A legend double-click can isolate against an old legend state: if the legend was changed some other way between the click and the double-click, or the double-click lands on a different entry, the result is wrong. There is also no plain "show only this entry" action for the legend. Vertical lines set before the chart's first paint do not appear. Points on the plot edge cannot be hovered. Ring labels on polar charts sit awkwardly at 45°. Axes cannot show custom tick text such as SI prefixes ("20 M").

Today a legend click saves the state from before the toggle in `m_beforeClick`, and the legend's `doubleClicked` goes straight to `doubleClickLegendEntry`. That function isolates against `m_beforeClick`, whatever it holds. Only `setSeries`, a click and a double-click refresh that snapshot. So an outside `setLegendState` between a click and a double-click leaves it stale. A double-click on entry B after a click on entry A also isolates against A's old state and silently undoes the newer change. The public `doubleClickLegendEntry` has a second problem: called alone, it isolates against a snapshot that may be unrelated.

I want to record which entry the snapshot belongs to in `m_lastClicked`, and trust the snapshot only when the double-click hits that same entry. Otherwise the double-click isolates against the current state. `setLegendState` and `setSeries` reset `m_lastClicked` to −1, so any other change invalidates the snapshot. That creates an ordering trap: `clickLegendEntry` goes through `setLegendState` itself. It therefore has to take a copy of the state first and store both the copy and `m_lastClicked` after the call, or the reset wipes them out.

The legend signal then goes to a private `legendDoubleClicked`. The public `doubleClickLegendEntry` becomes "click, then double-click", so callers reproduce what the mouse really does. I considered dropping the snapshot and always isolating against the current state. That fails because the first press of a double-click has already toggled the entry. The legend also offers an isolate request, probably from a menu. That gets its own public `isolateLegendEntry`, which isolates against the current state. Per the header, `isolateLegendEntry` shows everything again when the entry is already the only one shown.

The vertical-lines problem comes from the buffered overlay layer. It has no paint buffer until the plot's first replot, so `overlayLayer()->replot()` in `setVerticalLines` draws nothing on a fresh chart. The base class should track whether a replot has happened, through `afterReplot`, and fall back to a full queued replot until then. I will call that helper here instead of the raw layer replot. The base class is also moving that layer to sit above the data and below the axes, so cursor lines no longer paint over the axes.

For hovering, the hit test checks the axis rect with an exact `contains` on a rounded point, which rejects points drawn right on the border. A shared `inPlotArea` with a few pixels of slack fixes that for both the XY and bar charts. Point labels get a per-series `labelAlignment`, defaulting to the current left-bottom, with padding on every side so any alignment clears the marker. The polar chart can then centre ring labels above the ring's top. For tick text, `AxisSetup` gains a `tickLabel` function. `applyRanges` reinstalls the round ticker with it, but only on linear axes, so log axes keep their own ticks. `useRoundTicks` needs the optional label parameter.

Tests should pin down the legend cases. A double-click via `doubleClickLegendEntry` from all-visible should leave only that entry shown. A click followed by `setLegendState` and then the double-click should isolate against the new state. A click on one entry and a double-click on another should use the current state. `isolateLegendEntry` on the sole visible entry should show all again. Beyond the legend, tests should check that vertical lines set before the first show still render, that a point on the axis-rect edge is hoverable, and that a `tickLabel` formatter sets the label text on a linear axis but not on a log axis.